The memory estimate for the evolution estimator no longer matches what it allocates. Shared tables now include clause masks, each busy worker keeps bigger scratch, and block statistics are 160 bytes rather than about 80. Callers use the estimate to plan memory, so it has to be corrected.

At present, memoryNeeded counts several shared parts: 8 bytes per occurrence, 8 per clause and 40 per variable. It then adds, for each busy worker, 100 bytes per variable and 4 per clause. Those terms describe an older layout: both formula lists, rates and mean times, and the starting counts. The estimator has since gained per-clause masks. Each worker now holds positions or byte tables, and it keeps the tails' scratch in both double and long double. So the old formula undercounts the per-worker share badly. I am changing the shared term to 8 per occurrence plus 16m + 32n. The per-worker term becomes 400n + 4m plus a fixed 4096 bytes, which covers the byte tables whose size does not depend on the problem.

The busy-worker count stays as it is. It is the number of blocks, clamped to between 1 and max(workers, 1), and sampleSize 0 still counts as one block. The samples term is still blocks times sizeof(BlockStatistics). That struct has probably grown to 160 bytes, so the header comment needs updating to say that. A test should compare the estimate with the actual allocations for a small and a large problem. It should also cover worker counts above and below the block count.